Importing shop customers is slow over a remote shop link. Every customer costs its own round trip to set its "sent" flag in the shop, and every address repeats the neighbourhood, city and country lookups even when a page of customers names the same places again and again. I want the customer import to make far fewer round trips per page, with the same outcome as before. A customer edited in the shop after the list was read must still stay "N". A run that dies partway must never create a customer twice. Row-by-row mode must behave exactly as it does now, because it is the reference the import is compared with.

Right now receiveCustomers walks each keyset page of the customer list. For every row it calls receiveCustomer inside run.isolateRow and then calls customerSent().markRow(run.cad.qauxext, list). That is one flag statement per customer against the shop. Inside receiveCustomer, readAddresses reads the main and the other address, and readAddress calls buscacodigo for BAIRRO, CIDADE and, for the main address only, PAIS. That makes up to five reference lookups per customer, with nothing remembered between customers. Over a remote link, these per-row round trips probably dominate the run. The addresses are already read ahead per page through ReadAhead, so the per-row flag and the lookups are what remain.

For the flags I'll use ChunkFlags, the same helper the order import is getting. It is built with customerSent(), the kind "cliente" and run.importRowByRow. In perRow, markRow becomes flags.add(list, false). The customer import never needs the keys of rows left "N", so nothing is watched and I ignore what flush returns. After each page's loop I call flags.flush(), so a page's flags go in one statement after its ERP rows are written. ChunkFlags keeps the per-row version check through SentFlag::markMany, so a customer changed since the list was read still stays "N". When the shop refuses the combined statement, it falls back to flagging each row on its own, with each failure isolated under "cliente" and the customer id. Row by row, add() flags at once, as before.

Failures need care. A failing row is still caught by isolateRow. An exception that escapes the page loop, however, would lose the pending flags of customers whose ERP rows are already committed. So I wrap the fetch and the loop in a try. On any exception I call flags.flushQuietly() before rethrowing, unless run.linkBroken(), since a dead link can't take the statement anyway. Losing those flags would not be a correctness problem: a customer left "N" is found again next run, by CPF or by shop id without one, and updated rather than added twice. Flushing anyway just saves rework. I'm also adding a crashPoint("customer.flagged") after the flush, next to the existing "customer.written", so both windows can be exercised.

For the lookups, readAddress and buscacodigo take an optional ReferenceCodes*, and I thread it through receiveCustomer and readAddresses. A single ReferenceCodes lives across the run and is cleared at the start of every page. That keeps it bounded to what one page names, and probably keeps it from holding codes much longer than needed. When importing row by row I pass nullptr, so the reference path keeps looking each name up every time. The order of lookups, and therefore the order in which new reference rows are created, stays neighbourhood, city, country. readAddress defaults the new parameter to nullptr, so its other callers stay as they are.

I considered flushing flags per row in a batch of one, and caching reference codes for the whole run. The first gains nothing. The second makes the cache grow without limit and stretches how long a cached answer is trusted. Per page matches the unit ReadAhead already uses, and the order import follows the same rhythm.

Tests should pin down a few things. One flag statement per page in chunked mode, and one per row in row-by-row mode. A customer edited after the list was read stays "N". A crash at "customer.written" or before "customer.flagged" leaves rows "N", and the rerun updates them without duplicates. A shop trigger refusing one row's flag fails only that row. An exception mid-page still flags the customers written before it. Repeated neighbourhoods or cities within a page are looked up once, and both modes create the same reference rows in the same order.